Short pieces of text are copied piece by piece in two hot paths: appending to a caption's inline buffer and building CLI output rows. Each uses a general-purpose copy, which is needlessly slow for the small sizes involved. We want a faster way to copy short pieces, shared by both paths, that still writes exactly the piece's bytes and nothing before or after them.

Today `CaptionText::append` uses `piece.copy` into `chars_` and then bumps `size_`, and `appendOutputRow` does a `std::copy` of each cell into the row. These pieces are usually only a few bytes, so a general copy call per piece costs more than the work it does. I'm adding one shared helper in `model/short_copy.h` that takes a destination and a `string_view`, covers the piece with word-sized loads and stores taken from both ends (so the two words may overlap), and returns the end pointer. Returning the end lets the row builder keep its `next = ...` form. In `append` the new `size_` is computed from that returned pointer. Keeping one helper avoids two hand-tuned copies drifting apart.

The risk is at the boundaries. Lengths of zero, lengths just below, at and just above each word size, and lengths between one word and two must all be correct. The copy must never touch a byte before the destination or past its end. A caption's inline buffer sits right next to its other state, so an overrun there would silently corrupt it. The test fills a buffer with '#' sentinels and copies every prefix length from 0 to 41 at offset 1. For each length it checks three things: the returned pointer, the copied bytes, and that the bytes on both sides are still '#'.